In the window test-main test that checks a test past its cap fails and names what it waited for, the line computing the elapsed time `took` runs past the project's line-length limit. It should be wrapped to match the house formatting, without changing behaviour, so the formatter check stays clean.

The test ATestPastItsCapFailsSayingWhatItWaitedFor starts a child run of the disabled test WaitsForEverOnWhatItNamed with the cap variable set to 2. It then computes `took` as a steady_clock duration in seconds, and after that checks the exit status and the failure message text. The declaration of `took` sits on one line that is longer than the column limit the rest of the file keeps to. This is probably what the formatter flags. The fix is purely a layout one.

I break the line after the `=` and put the initializer on an indented continuation line. This matches how clang-format wraps a long initializer and how the call just above it is wrapped. Splitting inside the duration expression or adding a named temporary would also fit, but both change more than needed. The computation, the status check and the expected message stay exactly the same, so no new test is called for. The existing test should simply still pass.